The test suites each carry their own copy of the "load this PDF as the only open document" helper. The copies work differently: some take a password and some don't. When the load fails, the helper's checks stop only the helper, so the test keeps going against whatever document was open before. The render tests should use one shared way to load a file as the sole document. That way should report failure to the caller so the test stops at once, and it should check that the previously open document really went away.

Today TestRender has a private load(pdf, password) helper. It first removes documents until DocumentCount() is 1. It then calls LoadFromFile and uses QCOMPARE to check that the result is 1. Last, it calls RemoveDocument(GetDocumentID(1)) to drop the old document, on the assumption that the new one took a later slot. TestFoundImages has a near copy that also takes an image count. Its encrypted-file test repeats the removal loop inline, because its own helper passes no password. So there are three variants of the same few lines.

The main flaw is where the checks live. QCOMPARE inside a void helper only returns from that helper. When LoadFromFile fails, the calling slot goes on to render or read text from the document that was open before. That gives confusing failures, or even passes, that have nothing to do with the file under test. The RemoveDocument result is also never checked, and the helper takes for granted that index 1 still names the old document after the load.

I want one free function in the shared test support code, next to saveChecked: loadOnly(engine, file, password), which returns bool. It trims down to a single document first. Then it saves that document's ID before loading. It loads the file, and then removes the saved ID rather than whatever is at index 1 at that moment. It returns true only if the load returns 1 and the removal returns 1. Each call site wraps it in QVERIFY, so a failure ends the slot right there.

I prefer this to keeping a helper that uses QCOMPARE and checking QTest::currentTestFailed() after every call. That check is easy to forget, and it still leaves a copy in every class. Removing by the saved ID means the result no longer depends on how the engine orders a newly loaded document. The password argument should default to empty so the plain calls stay short. The damaged-files loop also calls it to reset before each broken file, so a bad reset now stops that loop too. NewDocument after loadOnly, and loading the same shared file twice after its contents change on disk, should behave as before: each call still starts from exactly one document.

Other changes have to go with this one. Every load call in TestRender that stays becomes QVERIFY(loadOnly(engine, ...)), and the local helper goes away. In TestFoundImages, load keeps its name but now always takes an image count. The calls without images switch to loadOnly, and the locked-file test uses loadOnly with the "user" password instead of its inline loop. I am also dropping encryptedFilesRender from TestRender. Before I do, I still need to confirm that encrypted AES-256 and RC4 rendering with an empty user password are covered somewhere else, since here only the found-images test would still load an encrypted file.

The tests themselves don't change what they assert. What I need to confirm is that the existing slots still pass. They depend on PageCount, GetPageText(0) and render results referring to the newly loaded file, so if the old document survived or the wrong one were removed, they would catch it. In particular, the reload case in the shared-file test must show two pages and render BRAVO.